The tool reads and changes event log channels on only one computer at a time. An administrator who looks after several machines has to switch the data source again and again and wait for each read in turn. We want to name a list of several computers and have them all read, or have a change made on all of them, in the background and in parallel. Each computer's results should show up as soon as it is done, and Esc and closing should stop this work as they already stop a scan or a change.

The background-work class holds two jobs today, a channel scan and a channel change, each run on its own thread. Each job posts its own message (MsgScanDone, MsgChangeDone) carrying a serial, so a notice from an earlier run can be told apart and ignored. Busy() is true when either job runs, and the commands that read or change channels wait on it. Cancel and Stop reach both jobs. Both jobs work through a single EventLogSession, so there is no way to cover a list of machines.

I am adding a third member, a fleet job, built on the same notify-callback pattern. Its callback takes a turn index instead of a done flag: a turn of zero or more means one computer has finished, and a negative turn means the last thread has ended. That gives two new messages, MsgFleetTurnDone at WM_USER + 26, with the turn in lParam, and MsgFleetDone at WM_USER + 27. The main window's comment says 23 to 25 belong to the background work and the tray message is at +30, so +26 and +27 stay clear of both. That comment should probably be widened to cover them. I could drive one change job per computer, one after another, but that reuses one session serially and gives up the parallelism. A separate job that owns its turns and its thread count fits better. StartFleet takes the change, an optional login, the history reading and a parallel count, and callers prepare the turns on Fleet() first.

Edge cases come from the serial. FinishFleet must return false, and must not wait, when the job is not running or the serial differs, so a late MsgFleetDone from a run already finished does nothing. FleetTurnOf must range-check lParam against TurnCount() and return null when a message is stale. Otherwise a queued turn notice could index the turns of a newer run. StartFleet refuses while Busy(), and since Busy() now includes Fleeting(), a scan or a single change cannot start during a fleet run either. Cancel should stop the fleet after the computers in flight. Stop has to wait on the fleet thread too, because closing or switching sessions must not leave it running.

The main window needs handlers for both messages, a way to use a list of computers as the data source, merging of each computer's reading into the report, and change names that carry their computer. Those belong to the other parts of this work. Tests should pin down four things: a stale serial or an out-of-range turn yields null or false; Busy() blocks a fleet start during a scan and a scan start during a fleet run; Cancel followed by Stop returns only once the fleet threads have ended; and exactly one MsgFleetDone follows the turns of a run.